Across the KestravaBase sources and tests, the JSON types are spelled several ways. Some files declare their own local `ojson` alias for `nlohmann::ordered_json`. Others write `nlohmann::json` and `nlohmann::json::type_error` out in full. The same type ends up with different names depending on the file, and every new file repeats the alias. I want one namespace-level spelling used everywhere, `ordered_json` for the ordered document type and `json` for the plain one, with the per-file aliases and the fully qualified names gone. Behaviour and test expectations must stay exactly the same.

In this test file a file-local `using ojson = nlohmann::ordered_json;` sits inside the anonymous namespace. The `J` helper returns `ojson::parse(text)`, and the test documents are declared as `ojson`. The throwing case in `SeriesByLabel` expects `nlohmann::json::type_error`. The implementation file these tests exercise (`ReadJsonFile`, `SeriesByLabel` and the comparison helpers) declares the same `ojson` alias. The sibling test files do too, and the login test writes `nlohmann::json` directly. The files that alias it have each repeated the same `ojson` name for the same type.

I'd rather have the aliases declared once, as `json` and `ordered_json`, inside `KestravaBase`, probably in the shared header these sources already include. Every file in the namespace then picks them up without its own `using`. The other option the code suggests is keeping `ojson` and just moving it to the header. I'm not doing that, because `ordered_json` and `json` match the library's own names, so a reader recognises them at once. They also cover the plain `json` uses that `ojson` never did. I still need to check where the shared alias actually lives and that it is visible from inside the anonymous namespace in each test.

The type error stays the same. `json::type_error` and `nlohmann::json::type_error` resolve to the same exception class, because `ordered_json` and `json` share their exception types. So the `EXPECT_THROW` checks keep catching exactly what they did before. `J` still parses into an insertion-ordered object. That matters for `CompareObjectSection`, whose expected messages depend on member order (`"r2"` differs before `"r3"` is only in the execution). Renaming must not quietly turn any `ordered_json` into `json`, or the ordering tests could break. A collision is also possible where a file has its own `json` variable or a `using namespace nlohmann`. I'll watch for ambiguity when compiling each touched file.

The whole job is mechanical. It means dropping the local aliases in this test and its siblings and in the implementation file, then renaming the declarations. Some long signatures in the implementation and in plan-file helpers like `Expand` will need rewrapping once the longer name pushes them over the line limit. No new tests are needed. The existing ones are the check: they must compile unchanged in meaning and pass as before, including the type-error expectations and the ordered comparison messages.